The lattice interpreter tests still include headers from the simulation layer: the cell tree, the captured-message test helper and the temp-folder helper. Those headers are moving out of `sim`. The cell tree goes to `physics`, and the message capture goes to `common`. The lattice code should not depend on the simulation module. After the move, these tests need to build against the new locations. They also need to keep creating an isolated scratch folder per test without the `sim` temp-folder helper. Parse-report checks and upper-case extension checks must behave exactly as before.

The test file pulls in `sim/CellTree.h`, `sim/tests/CapturedMessages.h` and `sim/tests/TempFolder.h`. It uses `test::TempFolder` in two places. In one it changes into `dir.path()` so `PARSEreport.log` and `parser.parsetextstream.log` land there. In the other it calls `dir.write` to drop a `Loud.TXT` lattice before asking `preferredLattices` and `interpretLattice` to find it. The related edits move `CapturedMessages` under `common/tests` and put `MessageChannel`, `ProgramPaths`, `SettingsList`, `Cell`, `ParticleTypes` and `Proximity` under `common` or `physics`. The aim is probably that lattice code and its tests stop reaching into `sim`. So I repoint the includes to `common/tests/CapturedMessages.h` and `physics/CellTree.h`.

The temp-folder helper is the awkward part. I could move it to `common/tests` as well. But these tests only need a directory that exists for one test and is removed afterwards, plus a way to write and read a file. A small local struct covers that: `ScratchFolder` with a public `path`, created in the constructor and removed with `remove_all` in the destructor. It also carries a `read` helper based on `istreambuf_iterator`, which needs `<iterator>`. Writing can be a plain `std::ofstream` into `dir.path / name`.

The folder name must not collide. It combines `getpid()` with the current gtest test name, so parallel test binaries and separate tests get distinct folders. In the parse-report test the code saves the working directory and changes into the scratch folder. I should check that it changes back before the folder is destroyed, because removing the current directory would leave later tests stranded. The tests themselves stay the same. They still show that the report files exist on disk after a fatal text, and that `Loud.TXT` is listed as "Loud" and opens.